The logic that finds a menu option's hot key (the character right after a KEY mark-up tag) is private to the menu code and always folds the result to lower case. Other parts of the display code need the same hot key from arbitrary marked-up text, with its original case kept, so it should be available to them.

Right now option_hotkey walks the option's mark-up with markup_walk. It remembers when the last tag was KEY, and on the first text run after such a tag it takes that run's first byte. It lowers the byte if it is ASCII and returns 0 otherwise. All of this sits in the anonymous namespace, so nothing outside the file can use it. The lowering is also built into the walk, and a caller that wants to show or compare the key as written cannot undo it.

I'll lift the walk out of the namespace into a public markup_hotkey that returns the raw byte, still 0 when there is no tag or the byte is 0x80 or higher. option_hotkey becomes a thin wrapper that applies std::tolower, so menu matching keeps its old behaviour. std::tolower(0) is 0, so the "no hot key" case still holds. The declaration has to go in the header, which I still need to check. A test should pin down that "[KEY]Save" yields 'S' from markup_hotkey and 's' from option_hotkey, that only the first KEY tag counts, and that text with no tag or with a non-ASCII byte after the tag yields 0.